Several dialog source files each define control-ID constants with the same names, such as the OK, Split, Mark-paid and Balance IDs, inside their own anonymous namespaces. That works when each file compiles on its own. It fails once those files share a translation unit, as a combined or unity-style build probably does. The names then clash, and where the values differ, a file could pick up another file's ID. The student sign-in dialog is one of the files involved. It should compile cleanly next to the others with no change to how it behaves: same buttons, same IDs, same actions.

Right now the sign-in dialog's file declares its control IDs as constexpr ints in an anonymous namespace. It uses them in four kinds of place: the kSignInTemplate entries, the default-button argument passed to CRefreshHoldDialog in the constructor, the OnCommand switch, and helpers such as ShowBalanceDue and EnableLessonButtons. Most of the names are specific to this dialog. Four of them are generic and also appear in other dialog and page files: kIdOk, kIdSplit, kIdMarkPaid and kIdBalance. The payment-schedule page, the package list and the shopping cart all define their own kIdOk, kIdSplit, kIdMarkPaid or similar.

An anonymous namespace only makes a name private to its translation unit. If several of these .cpp files end up in one unit, which I assume is the goal here, they all share a single anonymous namespace. Each duplicate constexpr definition is then a redefinition error. That happens even when the values agree, as kIdOk = 1000 and kIdMarkPaid = 1341 do here. The values do not always agree: this file's Split button is 1191 and the payment-schedule page's is 1128. That is why this is more than a cosmetic problem.

One option is a shared header with common IDs such as the OK button. That only helps names whose values are the same everywhere, and Split shows they are not. Wrapping each file in its own named namespace would also work, but it adds a layer to every reference and changes each file's structure. The other files are going with a per-dialog prefix on just the colliding names, so I'll do the same here. I'll rename the four generic constants with a SignIn prefix, for example kSignInIdOk and kSignInIdSplit, and keep their values. Names that are already unique, like kIdEditSchedule, kIdUnsplit and kIdNameTag, keep their current spelling. Renaming only the colliding ones keeps the edit small and the intent easy to read.

The risk is a leftover use of an old name. In a standalone build that is just a compile error. In a combined build, though, a stale kIdSplit could quietly resolve to another file's constant with a different value. The Split button would then enable or dispatch on the wrong ID, with no warning. So I need to catch every use: the Split button in the template, the OnCommand switch and the EnableLessonButtons loop over {kIdEditSchedule, split, kIdUnsplit}, the Balance label in the template and in ShowBalanceDue's SetDlgItemText call, the Mark-paid button in the template and the case that calls OnEditPayment(true), and the OK ID in the template's DefButton entry, the constructor and the OnCommand switch. kIdEditPayment (1017) shares its value with the payment page's Edit ID but not its name, so it needs no change.

Beyond this file, any remaining dialog that still defines kIdOk or other shared names needs a look. The combined build will only succeed once every clash is gone. The renamed constants are file-local, so nothing outside this file refers to them.

For testing, the file should compile both alone and together with the other dialog sources. A quick check of the sign-in dialog should confirm that OK closes it with IDOK, that Split is still enabled only for lessons, that Mark as paid still opens the payment editor in paid mode, and that the balance label updates. Since every value is the same as before, any difference in behaviour would point to a missed or mistyped reference.